The spectrum command cannot write its result as NeXus, so the summed spectrum loses its provenance: the program, its options, the inputs and the calibration. The help still describes alignment as plain cross-correlation. It does not say that a strong feature held by only one profile can capture the match, or that a repeated pattern can give a drift that is just as good. Such frames should be named as ambiguous, on standard error and in the JSON with their rival drifts. NeXus output is wanted when SPECTRUM ends in .nxs, .nx5, .h5 or .hdf5. The help should also describe CBF and NeXus inputs.

Today `runRequest` in the spectrum command runs the whole job itself, step by step:
- It checks output clashes against `filesRead`.
- It reads the calibration, forcing `transposed` when `--transpose` is set.
- It reads the dark frame and counts the frames.
- It refuses a `--reference` beyond the total.
- It calls `sumSpectrum` with a `SeriesProgress` helper.
- It writes everything through `writeOutputs`, which builds a title and calls `writeSpectrumOutputs` with a JSON lambda.

None of this can be reached from outside the command. Writing NeXus needs the calibration that was read and the options used, and those live only in locals here. I move the sequence into the pipeline as `seriesSpectrum`, which returns a `SeriesSpectrum` holding the series, the spectrum, the calibration and a `SpectrumRefusal`. A second function, `writeSeriesSpectrum`, writes the files, including the NeXus process record. The command keeps only what belongs to a console: the progress line, the warnings and the exit code.

I could instead have threaded the calibration and options through the existing `writeOutputs`. That would leave the reading, refusing and summing in the CLI, and any other front end would have to copy it. A result struct with a refusal kind keeps the command thin. It also lets `refusalText` keep its wording:
- A `Reference` refusal becomes the old "--reference K: the inputs hold N frames, 0 to N-1." message, built from the refusal's frame count.
- A `Sum` refusal falls through to the old `SumFailure` handling.
- Any other kind carries its own message.

`seriesSpectrum` fills in the series before it sums. So a sum failure can still name the frame through `frameName`, and the dark frame's file where it does not fit.

The pipeline's progress callback is now a type called `SeriesProgress`. It takes the index, the pass and the frame total, and returns nothing; the pipeline adds the `true` that `sumSpectrum` expects. I rename the local class to `ProgressLine` so the names do not clash. The total now comes from the callback, because the command no longer opens the series itself. A new line still starts with each pass, since cosmics read the series twice. Setting `options.transposed` also moves into the pipeline, so `runSpectrum` stops setting it. The calibration's flag becomes its own value ORed with `--transpose`, which matches the old forcing.

Printing to standard output stays with the command through `printSpectrum`, fed by `seriesSpectrumDocument`. It runs only when writing the files reported no problem, and the first problem ends the run with `InputFailed`. I still need to check that `writeSeriesSpectrum` and `printSpectrum` together keep the old ordering of plot, CSV and JSON.

For alignment, `reportFrames` gains an `Ambiguous` branch. It warns that the frame matches nearly as well at several drifts, lists them with `driftsText` (the found drift, then its rivals, joined with commas and a final "and"), and suggests `--max-drift` to narrow the search. An ambiguous frame probably always carries at least one rival, which I should confirm in the alignment code. With no rival, `driftsText` would start with a bare " and ". The help text is rewritten to match: significance clipped at 5, refinement by Pearson's correlation, the half-of-features rule, and `ambiguous` with `rivalDrifts` in the JSON. The event-list command's help changes in step.

Tests should pin down:
- The reference-out-of-range message, unchanged.
- An output that would replace an input, still refused before anything is read.
- A sum failure that still names the frame.
- The ambiguous warning's exact text for two and for three drifts.
- The JSON status and `rivalDrifts`.
- A `.nxs` output holding the NXdata fields and an NXprocess with the options, the inputs and the calibration.